The record table holds its stored records through raw pointers. Freeing them is done by hand in several places: clearing the table, deleting a row, and the loader's error path. Each of these has to remember to delete, and each is easy to get wrong. Records should be owned in one clear place, so that clearing, deleting and loading a file cannot leak or double-free records.

Right now `order_` both orders and owns the records. `freeRecords` deletes each one by hand. `bySeq_` is a QHash from bookmark to the raw pointer. `deleteRecord` removes the pointer from `bySeq_` and wraps it in `Deleted::rec` with `reset`. The loader in RecordFile builds a vector of raw `Rec*` and needs a `cleanup` lambda in a try/catch to free them if reading throws. Afterwards it pokes `order_`, `bySeq_` and `deleted_` directly.

I'll make a `std::unordered_map<quint64, std::unique_ptr<Rec>>` keyed by bookmark the owner. `order_` becomes a plain view of non-owning pointers. `recOf` looks up that map. I'm not using a QHash with unique_ptr values because QHash needs copyable values, and that is probably why the code reaches for std here. `post` emplaces the owned record. `deleteRecord` moves ownership out of the map into `Deleted`.

The loader then collects `unique_ptr`s, so the try/catch goes away. It hands everything over through one `takeRecords(live, deleted)` that keeps file order, instead of touching members directly.

Tests should load a damaged file and check that it throws without leaking. They should also cover deleting a record, reloading, and lookups by bookmark after each of these.